Regridding results over a national crosswalk is slow and heavy on memory. The crosswalk list holds a few hundred thousand entries, and the per-source and per-target lists built while regridding are just as large. They all come from the general heap in many separate pieces. Large crosswalks should regrid with less allocation overhead, and callers and tests should keep passing entry lists as before.

Today TColRowPctArray is a plain std::vector<TColRowPct>, so a national crosswalk of a few hundred thousand entries sits on the ordinary heap. In RegridThrough the sources and targets vectors use the default allocator too, and so do each target's Sums, Shares and States. That means repeated allocations as the sources vector grows, plus many small ones, a few dozen shares per target. The project already has SmallBlockPool, and a LargeBlock header provides huge-page blocks. I make the alias use TLargeBlockAllocator so big arrays start from a huge page. The small per-target lists go on TSmallBlockAllocator. I also reserve sources from CellCount(), clamped at zero.

The allocator is now part of the alias, so code that takes a const std::vector<TColRowPct>& would no longer bind. MarkMissingSums moves to std::span so it accepts either allocator. Tests that build entries as std::vector<TColRowPct> switch to TColRowPctArray. Other users of the alias probably need a look too. The existing regrid tests should still give the same sums, sorted and unsorted, on every core count.